Our rounded owner-drawn buttons drop the mnemonic marker from the label but never underline the access-key character, even when the window is showing keyboard cues. Native buttons underline it then. These buttons should do the same, so users can see which key activates them.

Today the painter's caption line holds only cp932 text and an offset. The wx button's SetLabel strips the marker with RemoveMnemonics and passes plain text to SetCaption, so the painter never learns which character is the mnemonic. DrawCaption draws the text alone. The painter is platform-neutral, so the mnemonic has to travel with the caption. I'll store a byte offset into the cp932 text in CaptionLine, with npos meaning none, and make it an optional second argument to SetCaption. Passing a wx index would not work, because cp932 has double-byte characters and wx character positions differ from byte positions. SetLabel can convert the index by measuring the byte length of the caption text before it. SetTextAt lines keep no mnemonic.

When drawing, the underline should follow every text draw, including the white embossed copy of a disabled caption and the shifted copy of a pressed one. It is drawn only while State::mnemonicShown is set. The underline is one pixel high, placed just below the baseline and as wide as the mnemonic character. For a lead byte it must cover both bytes. If the offset is out of range, nothing is drawn. The tests should cover: mnemonic not shown, shown, pressed, disabled (two underlines in two colours), a double-byte mnemonic, and npos. They should also check that the drawing context's state is restored afterwards.